While a Voice take is recording, the music track plays underneath it, but the transport's Stop does not treat that as something playing. There is no way to silence the music and keep recording the voice. Stop should end only the music: the take keeps recording, its Voice button stays down, and the take's controls stay as they are. Separately, while a Voice & Music take records over both tracks, Play Music and Play Mix must not start any playback. A stray play command should never disturb a take.

PlaybackControls::situation() fills the TransportSituation from m_transport: its kind() and paused(). The overdub plays the music under a Voice take on its own output stream, not through m_transport, so the situation probably reports PlayKind::None during the take. That would explain why Stop has nothing to act on. Nothing in the situation says a take is recording either, so the transport rules cannot refuse play commands during a Voice & Music take.

I will give the situation a recording flag set from the form's voice and music recording states. For that the form needs voiceRecording() and musicRecording() getters next to its existing setter. When the transport itself plays nothing and exactly one side is recording, I will report the other side as the playing kind: Music under a Voice take, Voice under a Music take. Stop then sees a playback to end and can close just that stream, presumably through the overdub, which still needs checking. Routing the overdub's playback through m_transport would be a much larger change that touches how the take and the transport share outputs. When both sides record, the kind stays None, and the recording flag should let the rules turn PlayMusic and PlayMix into no-ops.

The test should cover the Voice take path. After importing music and starting a Voice take, the new output stream is open; after Stop it is closed. The overdub is still running, the Voice button is still down, and StartStopRecordingButton is still disabled. The record position keeps going to 600 frames, and the recorded voice matches the microphone. In a Voice & Music take, neither PlayMusic nor PlayMix leaves the transport playing.